Starting Tarnwell with name=value parameters today only reports that running a session from the command line is not available in this build, and exits with code 1. Unattended runs need real command-line processing: log on to the source and target databases, run the session, and return meaningful exit codes.

Right now TMongoToDB::RunCommandLine logs an error, shows an exception report and returns false, so every parameterised run ends with exit code 1 and a "command line" message on stderr. I want it to hand the arguments, minus the program itself, to a command-line processor that gets the app's object factories, and to take that processor's exit code. With only "x=1" there is neither a session nor logon parameters, so it should exit with 2 ("nothing to do"). Stderr should say "Can not logon Source DB, no cmd params, no ini values.", probably through the processor's stderr log appender. No window report should appear, since nobody is there to see it.

TApp::Run currently forces exit code 1 whenever RunCommandLine returns false. That would overwrite the 2, so it should set 1 only when no code has been set yet. The executable test should check exit code 2 and the new stderr text, and still check that nothing mentions a display. The in-process app test should expect code 2 and no reports.